Provisioning should treat a closed terminal, SIGHUP, or a failed standard output as a reason to stop, the way it treats Ctrl-C and SIGTERM. Today only the signal count decides. When the pipe breaks or the session goes away, the batch keeps taking new loggers that nobody sees being reported. The run should stop taking new loggers and finish the ones already in progress. It should then say in the exit code that the run was cut short, because the person who started it may never see the summary.

In this file, runOnce and runWatch build their `stopping` lambda from `batch.env.stopRequests()`. The runWatch main loop reads the same count to decide when to abort and interrupt the station queues. This file also has its own 50ms `kPoll`, and the station code keeps a second copy of it. A lost stdout never shows up in the count, so the watch loop keeps listing ports and claiming new stations after its output has gone.

The batch now has a `Stops()` helper that adds one for a lost board output on top of the signal requests. A failed stdout therefore counts as a first stop. I am routing every check here through it, both `stopping` lambdas and the abort test in the main loop, rather than checking `board.OutputLost()` separately at each place. That keeps the meaning of "one stop = finish in-flight, two = interrupt" in one spot. The poll interval moves to the shared `kStopPoll` next to the environment's stop hooks, so the duplicated 50ms constants go away. A broken output alone never reaches two stops. Hard interruption still needs an explicit signal. That fits the aim of finishing the loggers in progress.

The station and summary code change alongside this. Summarise raises the code to at least `kNothingSaved` when output was lost or the session ended. Tests should check that a lost output stops runWatch from claiming new ports while the running stations complete. They should also check that a single lost output plus one Ctrl-C aborts the in-flight stations, and that the final exit code is at least `kNothingSaved`.